Warning about task names that match no conductor net is slow on large layouts. For every master task it scans the whole net list, so a layout with a million nets and hundreds of masters spends a long time just on this check. The same warnings, in the same sorted order, should come out far faster.

Right now `process_master` walks `raw.tasks`, skips "TOLVAR_ALL", and for each remaining task runs `std::any_of` over all of `raw.net_store` looking for a net whose name equals the task. That costs tasks times nets comparisons. The full scan repeats for every task even though the net list never changes. Since `raw.tasks` already supports `count`, I can flip the loop. I make one pass over the nets and record each net name that is also a task in an `std::unordered_set<std::string_view>`. Then each task is a single hash lookup. Hashing every net name is the alternative, but it would build a set as large as the net list. Keeping only the names that match tasks keeps the set at most as large as the task list.

The string_views point into `net.name` inside `raw.net_store`. So the net store must not be changed while the set is in use, which holds within this block. The "TOLVAR_ALL" skip, the sorting of `unknown_tasks`, and the warning text stay as they are. The new headers `<string_view>` and `<unordered_set>` are needed. A test should check that the warnings are identical to before. It should cover a mix of matching and non-matching tasks, check that "TOLVAR_ALL" is never reported, and check that the output order is sorted.